The parameterized typical-year weather tests currently appear in test output as anonymous index suffixes such as /0 and /1. Give each instance a readable suffix naming the city whose shared weather file it runs on, so failures are clear at a glance and individual cities can be filtered.

The TypicalYear suite is instantiated over kDenver and kBoston with no name generator, so GoogleTest falls back to numeric suffixes. A failure in FullYearRunHas365DaysAndEveryHour then reports an index in the test name, with the weather file shown only in the GetParam() value GoogleTest appends. Filtering with --gtest_filter by city name is also impossible. The params are file strings, probably paths, and characters like slashes and dots are not valid in test names, so passing the raw string through won't work.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that maps kDenver to "Denver" and everything else to "Boston". That fits the two-value list. If a third city is added, it would silently be named Boston and GoogleTest would reject the duplicate name, so whoever extends the list must extend the lambda as well. The test bodies themselves need no change. Checking the new names is enough: the run should list SharedFiles/TypicalYear.*/Denver and */Boston.